Every place that builds a wire message spells out its numeric id by hand next to the body type, and they drift. In this socket-layer test, the keep-alive frame is built with id 1, while other tests expect 11 for keep-alive. Each message type should carry exactly one id, the catalogue's, so a body and an id can no longer disagree.

Today keep_alive_bytes builds its frame from SL_Rpc_Message<lum::common::KeepAliveReq, 1>, sets req_id 4711 and current_time_req, and serializes it into an SL_ByteBuffer. Other tests read the keep-alive head as 0x0B, which is 11, so this helper probably puts a head on the wire that no real keep-alive carries. Any check on these bytes then tests a frame the program never sends. The cause is that the template takes the id as a free argument at each use site, so nothing ties it to the body type.

I am moving callers onto per-message aliases from protocol/message_catalogue.h, such as lum::MsgKeepAliveReq, which fix the id and expose it as kMsgId. Only correcting the literal 1 to 11 would leave the same trap in place for the next edit. The sender code and the other tests move to these aliases in the same way, and their literals such as 224, 251 and 263 become kMsgId. Whatever consumes keep_alive_bytes still needs a look, in case it relied on id 1. A test should pin down that the serialized head of this frame carries lum::MsgKeepAliveReq::kMsgId and that the body fields survive a parse.